The fetch-on-demand test seeds its 500 rows with a single server-side EXECUTE BLOCK passed to the fixture's exec. The seed should instead go through the application's own query layer, with the same keys and amounts. The test should then depend only on the code it is meant to exercise.

Today FetchesOnDemandAndLastReachesTheEnd fills fjsor by handing f.exec one EXECUTE BLOCK that loops 500 times, padding the counter with LPAD to eight characters and storing it as s_bszam, with the counter itself in s_brutto. That ties the test to PSQL running through whatever path f.exec uses, and that path still needs a look. It is probably separate from the Query objects the test reads back with. I would rather seed with the same data layer under test: a second Query, ZQ21, with a parameterised INSERT, binding p1 and p2 on each pass and calling execSql.

To keep the data identical, I pad with QString::number(i).rightJustified(8, '0'), which matches LPAD(:i, 8, '0') for 0 to 499, and bind i as the amount. Once the loop ends I call f.data().commit() so the rows are settled before ZQ20 opens its SELECT ordered by id_fjsor. The test's existing checks on fetching in chunks and Last reaching the final row then run against exactly 500 committed rows.